Warnings raised from Fu's Fs computation pass bare integers (187, 179, 178) to the error reporter. A reader cannot tell which message each number means without looking it up in the message table. Give these call sites self-describing message identifiers, as the rest of the codebase is getting.

Today Fu_Fs reports three conditions through E.error with bare numbers. A non-positive theta reports 187. A sample with n at or above 5000, k above 999, or a refused table reports 179. The final fallthrough, which returns FuFsOutcome::not_computed, reports 178. Magic numbers like these hide intent and make it easy to pick the wrong code. Other call sites across the project are moving to named Msg enumerators such as m179_too_many_alleles, m0_not_enough_memory and m180_negative_sqrt. I want this file to match, so I use the same names: m187_no_diversity_for_fu, m179_too_many_alleles and m178_negative_s_for_fs.

Each enumerator has to keep its old numeric value so the text printed does not change. The shared 179 in particular must stay the same message the sample-size checker uses. Control flow, the report gating and the Fs assignments stay as they are. A test should check that each branch still emits the same message number as before, and that report set to false still suppresses output.